In Configure Port, OK refuses to close while the typed port cannot be opened. Flyers want to set the port before the adapter is plugged in. OK should report the failure once, keep the choice in the settings and close the dialog.

Today Choose opens the port through PortChoice::Select and sets chosen_ only when the open succeeds. OKbtnClick compares the typed text against chosen_, and returns early when Choose fails, so the dialog stays open. A port that cannot be opened yet can therefore never be saved. There is a second problem: a choice that already failed in the combo is never recorded, so OK tries it again and shows a second warning for the same text. I will rename the field to tried_ and set it before the open is run, whatever the result. OK will then try only text it has not tried yet, ignore the result, and go on to Accept and accept. I still need to check that Select records the name on the link even when the open fails, because keeping the choice depends on that.

Empty text still returns true without trying anything. The existing test that clicked OK on a bad device to prove the dialog stays open no longer matches the intended behaviour. It should call ComboBox1Change instead, which reports the failure at once. A new test should choose COM4 and then type an unplugged device and press OK. It should pin down exactly two warnings, the typed device saved as deviceName, and the dialog closed.